Downlink scheduling on the gateway's concentrator counter is wrong near the counter's 32-bit wrap. When the expected counter time for a server instant falls before the last reference, it comes out as 0. That drops the transmission back onto server-clock comparisons. Two transmissions on either side of the wrap are also compared as if they were far apart, so real overlaps go undetected. Counter times should stay in the counter's 32-bit form in both directions, and overlap checks should work across the wrap. Without this, downlinks collide or the best gateway is refused near wrap-around.

Today `ConcentratorTimeAt` adds the elapsed microseconds when the instant is after the reference arrival. Before it, it subtracts and clamps to 0 when the reference value is smaller than the gap. So an instant shortly before a recent wrap yields "no concentrator time" rather than a value near the top of the counter. The overlap test `GatewayIntervalsIntersect` compares plain intervals. An entry just below the wrap and one just above it look disjoint even when their air times meet. The caller side also overloads `gatewayTime`: values from 1 to 99999 are treated as a delay in ms. Any real counter time that happens to be small is misread.

I'll compute the counter time as reference plus 1000 times the signed gap, letting unsigned arithmetic wrap, then reduce it with a shared `ConcentratorTime` helper. That gives one rule for both directions. The interval check moves to a wrap-aware `ConcentratorIntervalsIntersect`. "On the counter" comes from `ScheduledTransmissionList::OnCounter` instead of an inline test. In the device controller, the delay form becomes its own `ReserveGatewaySlotAfter`, which builds each gateway's time from its counter estimate. The magic `GatewayDelayLimit` goes away. I prefer this to keeping the sentinel range, because any small value was ambiguous.

The header comments need to say the 32-bit form and "across its wrap". `IsSlotFree` should also check counter intervals when both sides have a concentrator time, and its body still needs a look. Tests should pin these points:
- `ConcentratorTimeAt` before a reference that has just wrapped gives a large value, not 0.
- Two air times straddling the wrap conflict.
- A genuine small `gatewayTime` is no longer treated as a delay.